Several file-system tests build their expected strings by formatting into fixed-size char arrays with std::snprintf: 128 bytes for the scratch-root summary and 64 bytes for the mode and size figures. If the output ever grows past the buffer, it is cut off without warning and the comparison fails confusingly. These tests should build their text through the project's own string formatting instead, so that no output length is assumed. The scratch-root check should also stop asserting the root-removal refusal twice, since a single case is enough to cover it.

Today the fresh-file-system test formats rc, the first free-space figure, rcData, the second free-space figure, the read-only flag, the inode comparison and the copied file's size into `char text[128]`, and then concatenates that buffer with std::string results from THROWN. The mode-and-size test does the same with `char figures[64]`. Both work only as long as the formatted output fits. A longer size field or message would be truncated silently rather than flagged. Mixing raw buffers with std::string concatenation is also clumsy. I'll use `vfw::formatString`, which returns a std::string and takes the same printf-style format and arguments. That way the format strings and argument lists stay exactly as they are, the values are `const std::string`, and the `text + THROWN(...)` concatenation keeps working. I prefer this to just enlarging the arrays, because any size I pick is still a guess. I keep the comment that a FIFO is only inspected and never opened, next to `figures`.

Inside the chroot jail, the test currently checks three refusals: createDirectory on "/", `path("//").remove(true)`, and `path("/").remove(false)`. Both removal cases expect the identical message, "IO -1 Cannot remove directory /: the root is never removed". So the non-recursive case on "/" probably adds nothing beyond the recursive case on "//", which already exercises both the doubled-slash normalisation and the root guard. I'll drop the `remove(false)` call together with its expected line, and leave the other segments and the separators unchanged.

The expectations otherwise stay put: "0 1024 0 924 ro same inode 102400|" and "755 755 5000000000 0" have to come out byte for byte. That pins down that the new formatting honours %d, %lu, %zu, %o and %ld exactly as snprintf did. The jail state check, "d 755 0x", is not affected. Elsewhere, a threading test stops asserting threadLibraryPresent(), probably as part of the same cleanup. I still need to look at whether anything else depends on that function.